When a chooser screen is reached by mouse, its first button does not reliably get the keyboard focus. For example, I click "Development Mode" and then go back to the main screen with "<< Back" or Escape. Pressing Return or Space there should choose "Dashboard Mode" at once, just as when the screen is reached by keys. The same should hold on the development screen after a click: Return should press "Extract XIPs from Archives". Keyboard users who touch the mouse even once should not lose focus.

Each chooser screen is meant to give its first button the keyboard focus when it comes up. The parameterless `ScreenComesUp()` reports that moment "once each time a screen comes up". I suspect that signal gets consumed at the wrong point when the screen changes from a button click instead of a key. The click changes `m_screen` partway through drawing the old screen, so the "comes up" edge is probably used up, or seen by the wrong draw function, before the new screen's first button can claim focus. Keyboard-driven switches already work, as the existing test shows, which points to the click path.

I'd rather not special-case clicks. Instead, `ScreenComesUp` should take the screen being drawn and answer only for that screen. It is true once when `drawn` comes up and false while another screen is current. Each draw function asks about itself, so it no longer matters whether a click or a key changed the screen, or when in the frame that happened. Every caller has to pass its own screen. The `DrawFrame` comment should say the focus holds however the screen was reached, and that Return reaches ImGui through the input pacer.

The test should loop over both ways back to the main screen, the "<< Back" button and Escape. For each, it presses both Return and Space and expects `Chosen()` to be true and `Development()` to be false, so "Dashboard Mode" was the focused button. A separate case clicks into the development screen and presses Return. With no archives in the tree, extraction finishes at once, so it should land on `kExtractionDone`.